The topology tests only have a few stock drawings to work with, such as the RC ladder and the inverting amplifier. That leaves most of the cases that decide whether node numbering, branch tracing and loop finding are right untested: bridges, the other op-amp orientations, sources returning through a component, and drawings that push the analyser's size limits. I want a broader set of ready-made test schematics. Tests should be able to state expected branches, rows and solved gains against known circuits, and should also exercise the overflow paths.

The test support header has a `code` namespace of named symbol codes that tests stamp into a grid. Its entries run through the junction variants up to `groundCell` at 49. After that come a handful of drawing builders with ASCII sketches above them, ending with `invertingAmplifier()`. The node scan in the topology code also treats two-sided cells as nodes: 'G' has sides "03" and 'H' has sides "12". The header has no names for those cells, so a drawing that wants a node on a straight run of wire cannot say so readably. I am adding `nodeCellHorizontal` (50, "H", left and right) and `nodeCellVertical` (51, "G", up and down) next to the other junction codes. I still need to check that 50 and 51 match what the symbol list maps to 'H' and 'G'.

The main need is coverage. Topology is being rewritten, and the network now records op-amps: output node, input branch, plus-side and minus-side nodes, and a reference node that is ground or, without ground marks, the source's return node. Checking that properly takes circuits whose answers are known by hand. So I am declaring a Wheatstone bridge with no ground marks, which exercises a network without ground and a rung branch between two inner nodes. I am also adding a non-inverting amplifier with op-amp code 25 and an active low-pass with a capacitor across the feedback resistor, so the AC solver has a frequency-dependent gain to compare with. Two cascaded inverting stages check that phases cancel. A left-pointing amplifier uses code 28 with its output on the left. Finally, an inverting amplifier whose source returns through a resistor makes the gain -Rf/(Rin+Rs).

For each one I am documenting component names, node letters and the expected gain in the comment, and sketching the grid where it is small enough to read. A test can then say why a given row or branch number is expected without re-deriving the layout. I am writing these as hand-made fixed drawings rather than composing them from `Sketch` calls inside each test. These circuits get reused across topology and solver tests, and one shared definition keeps their coordinates consistent.

The second group is parameterised and aimed at limits. `resistorChain(int resistors)` lays out one loop as a snake and accepts 1 to 94 resistors, so everything sits on a single branch. Its upper end probably presses against the component or per-branch capacity. `parallelPairs(int pairs)` chains wire-only parallel pairs between the source terminals, so the loop count through the source doubles with each pair. The comment records that 12 pairs overflow the loop store, and a test should expect the matching error at that size and success just below it. `junctionGrid(columns, rows)` fills a grid with junctions two cells apart. It probably drives the node count toward the limit that `scanNodes` enforces with `kTooManyNodes`.

The edges need care. At one resistor, the chain must still give a valid single loop. The builders should reject or clamp out-of-range arguments instead of writing outside the grid. I need to confirm that a junction grid sized for the node limit really fits within the grid's columns and rows.

Beyond this header, the definitions go in the matching test-support source, and the new topology test file uses them. Tests should pin down node and branch numbering for the bridge. They should check the op-amp fields and reference node for each amplifier variant, confirm that every network stays square (KCL plus op-amp plus mesh rows equal branch count), compare solved gains against the formulas in the comments, and confirm the exact sizes at which the overflow errors start.